The library's threads are started and stopped piecemeal. Init starts the main loop and then the streaming threads. Release stops the main loop, drains the work pool and stops the streaming threads. Every test and benchmark has to repeat that order by hand, and a test that forgets the drain loses queued reports. I want one start and one stop that bring up and end all of the library's threads in a fixed order, and I want the listener tests updated to use them.

Right now the notify-server test calls kq_onvifs::start_main_loop, stop_main_loop and main_loop_running. It includes io_context_thread.h and main_loop.h from onvif_client. KQOnvifRelease carries the real ordering: stop the listener, stop_main_loop, work_pool::library().drain(), then kq_buffer::stop_threads. The benches copy part of that. The DeviceInformation test drains the pool itself to see its channel reports. That spread is the problem, because each caller has to know the order, and adding a thread means touching every caller. I am putting the ordering behind kq_onvifs::runtime::start and runtime::stop, with the loop and pool headers under onvif/runtime. That way Init and Release shrink to one call each, and the order is written down once in runtime.h. Adding a separate drain helper for tests would only keep the duplication.

In this file the main-loop test becomes runtime::start, then the listener round trip, then runtime::stop. It then checks that runtime::serves(loop_id::main) is false, in place of main_loop_running. The WaitUntil support header sits between conflict markers, on the opposite side from the new runtime includes. What needs pinning: the listener serves while the runtime runs, and once the runtime is stopped the main loop is no longer served. A stop followed by a fresh start must also work, because the device test relies on stop running queued reports before it restarts. Elsewhere, the device, subscription and bench sources switch to the same calls.